The link traffic view's source file has become hard to work with. It mixes the grouping and poll-folding logic with low-level row plumbing: handing rows to the sink, numbering them, tracking the newest row, and formatting times and try counts. Separately, the rule that decides what kind of read a verdict is can only be reached from inside that file, so it cannot be tested or reused. I want the row plumbing and that classification separated from the view's logic. What the link view shows must not change at all, down to row ids, fold behaviour and verdict text.

Today the anonymous namespace in the traffic file holds its own row pipeline. There is a `rowSink` pointer, a `nextId` counter starting at 1, and a `lastRowId` tracking the newest row handed out. A `Put` function gives a row an id if it has none, bumps `lastRowId`, and calls the sink. Next to that are `TimeOfDay`, which turns wall-clock milliseconds into a local "HH:MM:SS.mmm" string, and `TryText`, which renders "n/ORDER_ATTEMPTS". `KindOfRead` sits there too. It classifies a read as letter plus verdict for a framed read, keeps "校验和错误" for a checksum failure, and calls anything else "无法识别". Every caller, from `ShowHeader` to `Discarded`, goes through `Put`. `FoldIsNewest` compares the fold's row id to `lastRowId` directly.

None of this is wrong, but it is generic bookkeeping tangled with the rules about groups, attempts and folds. That makes the file harder to read. It also means the id and sink logic cannot be exercised without driving the whole tap-record state machine.

I will move the row pipeline into its own unit behind a small interface. `SetRowSink` replaces the assignment in `StartTraffic`, `PutRow` replaces `Put`, and `NewestRowId` replaces reads of `lastRowId`. Exposing a query for the newest id is better than sharing the global. `FoldIsNewest` only needs to ask "was my row the last one shown?" and should not be able to write the counter. `TimeOfDay` and `TryText` go with the rows, because `TryText` is still needed in `Command` and the time formatting is row presentation. The traffic file then no longer needs `<ctime>`. `KindOfRead` belongs with the verdicts. It is a pure function of a `TrafficVerdict`, so I will declare it in the verdict header and define it beside `IncomingVerdict`. The traffic file already includes that header, so the unasked-read path keeps calling it unchanged.

The numbering semantics must survive the move exactly. A row that already carries an id (a fold row being re-shown) keeps it and does not consume a new number. `NewestRowId` must reflect the largest id passed through, not merely the last one, since that is what the old `>` comparison did. That is what makes a fold that is re-put after newer rows not count as newest. It also means that re-showing a fold after other rows leaves the newest id unchanged. `StartTraffic` keeps doing what it does now around the sink. I am not adding any counter reset that was not there before. A null sink must still be tolerated, with ids assigned even when nobody listens.

Beyond the new rows header and source, the build setup probably needs the new source file listed. Any other code that formats times or try counts should be checked to see whether it can use the shared helpers. The `Read` path still spells out the checksum/unrecognised choice inline for `Conclude`. I leave that wording as it is for now rather than changing behaviour in a refactor.

Tests should pin the row layer in isolation. Ids start at 1 and increase. A row with a preset id keeps it and does not advance the counter. The newest id never goes backwards when an older row is re-put. The sink receives every row, and a null sink is harmless. `KindOfRead` deserves direct cases: a framed reply, a checksum error, and unrecognised noise. A traffic-level check that poll folding still collapses repeated polls only while nothing else was shown after them would confirm that `FoldIsNewest` behaves as before.